Several benchmark and test sources have lines well past the project's column limit. Examples are long co_spawn calls with inline coroutine lambdas and long BENCHMARK registration chains. They don't match the formatter's output, so reviews are noisy and format checks complain. The wanted outcome is that these files follow the standard formatting, with no change in behaviour.

In this benchmark, BM_ConcurrentGetFileFromUrl spawns `count` coroutines. Each one awaits get_file_from_url(url) and bumps `downloaded` on success. The whole co_spawn call with its inline lambda is packed into a few dense lines, and the BENCHMARK registration chains Arg(1), Arg(100), Arg(500), Unit(kMillisecond), UseRealTime() and Iterations(5) all on one long line. The sibling captions benchmark, the cancellation helper and the HTTP and source-utils tests have the same kind of overlong lines. So this is a codebase-wide formatting pass, not one fix.

I'll apply the formatter's output and make no hand edits. co_spawn gets one argument per line because the lambda argument won't fit inline, and each chained BENCHMARK call goes on its own line. Arguments, lambda bodies, the skip-on-failure check and the ideal_ms counter all stay exactly the same. No test is needed beyond the existing suites and benchmarks building and running the same, and a format check probably should pass afterwards.